The launcher's file helpers follow symbolic links, and on Windows junctions, wherever they sit. When a link stands where the launcher expects its own file or folder, reads, size checks, copies, writes and tree deletion act on the link's target. Deleting a folder tree can then reach, or clear read-only on, files outside the launcher's folders. Links must never be followed: a link inside a tree is removed as a link, and a folder that is itself a link is left alone. Reads, sizes and writes fail at a link, and a launch stops with a clear message instead.

Today `DeleteDirectoryTree` sits in the shared source and walks the tree by path. It lists each folder with `ListDirectory`, recurses into anything marked `isDirectory`, and calls `ClearReadOnly` and then `DeleteFileAt` on every other entry. It finishes with `RemoveEmptyDirectory`. `FileSizeOrZero` opens an `std::ifstream` and seeks to the end. `CopyFileOver` is only declared here. Nothing in this layer asks whether a name is a link, so every one of these calls resolves whatever the name points to.

That is the cause. A folder that is a link gets its target's contents listed and deleted. A file link gets `ClearReadOnly` applied to its target. The size reported and the bytes read or copied come from the target. Writing "over" a name writes through the link. A check such as "is this a link?" followed by a path-based call would not settle it. The path is resolved again between the check and the use, so the two calls can see different things.

So I want primitives that open the name itself without following it, and then work through what was opened. A read-only file object opens without following and hands back null for a link or a non-regular file. It reads at explicit offsets, so several readers can share one object. It also exposes size and identity. On Windows it opens with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses reparse points and directories. `FileSizeOrZero` and the copy both go through it. `CopyFileOver` becomes a thin wrapper over a copy into an already opened `FILE*`, so callers can create the target themselves. Creating for writing also must not follow a link at the name, and should not be inherited by child processes. For a file below a folder, every intermediate component must be reached without following.

`DeleteDirectoryTree` moves into the platform halves. On POSIX I walk by descriptor: `open` with `O_NOFOLLOW | O_DIRECTORY`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `openat` and `unlinkat`. That way no path is resolved anew, and a link is just unlinked. On Windows the path walk stays. It refuses a top folder that `IsLink` reports, and skips `ClearReadOnly` on links. Folder links are still removed as links by the existing primitives.

Edge cases need care. A trailing separator would make the system resolve the last component, so both platforms strip it before opening or asking for attributes. I strip it only while more than one character remains, so a root path survives. In the relative path for creating below a folder, empty and "." components are skipped. ".." is refused, because `O_NOFOLLOW` does not stop it from leading up. On Windows a link means any reparse point, junctions included. The header has to document all of this, and it needs `<cstdio>`, `<memory>` and `<cstddef>`. Callers that write the launcher's files must switch to the new creators. The launch path needs a message naming the path when it meets a link there. Any old platform `CopyFileOver` implementation probably has to go.

Tests should cover several cases. Deleting a tree that holds a symlink to an outside file or folder leaves the target intact and removes the link. A top folder that is a link returns false and survives. `FileSizeOrZero` returns 0 at a link even when the target exists, and the same holds with a trailing separator. Copying or creating where a link stands fails without touching the target. Creating below a folder fails when an intermediate folder is a link or the relative path holds "..". Finally, two `ReadAt` calls at different offsets on one object return the right bytes.